The field colours in the main window only half work. With the colour system switched on, just the file name and folder boxes get the info colour. The other fields the program fills (size, width, height, label id, path, date) stay plain. The fields the user edits never get the optional-input colour, even when the album is opened read-only. The group and source pick lists set in the options also never reach the combo boxes. Closing a pick list should play the configured sound and save the pending edit. Without this, users cannot tell at a glance which fields they may change.

Today FeldfarbenSetzen reads FarbSystemBenutzen and Infofarbe. It applies the info colour, or clWindow when the system is off, to only EditDateiname and MemoPfad. Every DB edit, memo and combo on the single-record view keeps its default colour. There is no code that pushes the options dialog's pick lists into the grid combos or their record-view twins. Nothing reacts when one of those combos closes.

I want to split the controls into two groups. The first holds what the program fills: the file name and folder boxes plus DBEditBytes, DBEditBreite, DBEditHoehe, DBEditBilderLabelKennung, DBEditBilderPfad and DBEditBilderDatum. The second holds what the user edits: the label, the three user-defined fields, the short description, the memo, the four record-view combos, series, author and recording date. The first group gets Infofarbe and the second gets Kannfarbe. When BilderDBFReadOnly is set, the user group falls back to the info colour, because nothing there can be changed. With FarbSystemBenutzen off, both groups go to clWindow. Two vectors walked in a loop keep this readable, rather than twenty-one separate SetColor calls. Since everything goes through TWinControl, edits, memos and combos can share one list.

For the pick lists, the options dialog's Anbindung().PickListe array is the source. Index 0 goes to the playlist combos and index 1 to the source combos, each into both the grid combo and its "2" twin. An empty list must not wipe items already present. A missing dialog (optionenDialog_ null) simply means nothing to apply. The close-up handler plays ComboCloseUp.WAV from PRGWavePfad when PRGWave is on, with a trailing backslash ensured. It then posts TableBilder, but only if the table is active and in dsEdit or dsInsert; posting otherwise would fail or do nothing useful.

Elsewhere, GridAufbauen has to wire OnDropDown to Ton and OnCloseUp to the new handler on the four record-view combos. FormCreate should copy each grid combo's items into its twin, so the twins are filled even before options are applied. Where exactly to call the pick-list application, probably after the options dialog exists and after it is confirmed, still needs a look. This file needs main_options.h for the dialog's binding, the DB combo and edit headers, and qk_wav.h for QKWAV1.

A test should start the form and check the default colours. A program field like DBEditBytes should carry the info colour and a user field like DBEditShortDesc the optional colour. After switching FarbSystemBenutzen off and calling FeldfarbenSetzen again, the user field should be clWindow. It should also check that the playlist combo has items and that its twin has the same count, and that the source twin is not empty.